When an Audio Unit editor is shown in its X11 window, the window manager is never told which sizes the editor can take. A person can drag the window to a size the editor cannot fill or follow. The editor then stays at its own size inside a larger or smaller window. For editors that expose their size as settings (width, height and scale), the window should offer only the range of sizes the editor can actually reach, in pixels. When the editor's scale changes, that range should follow. Editors without such settings should keep resizing freely.

Today LiveEditor opens the X11 window at the view's pixel size, and ShowFrame resizes the window to follow the view. Nothing tells the window manager what sizes are acceptable. A window manager that lets the person resize freely therefore produces windows the editor cannot match. The only way the host learns the editor's size range is through the unit's parameters. Judging by the test fixtures, this plug-in exposes "GUI Width", "GUI Height" and "GUI Scale". So I give LiveEditor a HostedUnit, look those three up once in the constructor, and keep them as optional ParameterDescriptions. If width or height is missing, the limits are simply absent, which means any size.

The conversion has to match how the editor itself turns settings into pixels. Width and height are in layout points. They are multiplied by the scale parameter's current value, or 1 if there is none, and truncated to an int as the editor cuts them. The result is then multiplied by the backing scale factor and rounded. If the truncation happened after the backing factor, the min or max could be off by a pixel from what the editor really presents. A window manager honouring the hints could then forbid the editor's own size. The scale is read live through mHosted.Value rather than cached, because the person can change it while the window is open. The limits therefore depend on the current scale.

On the window side, X11Window gains a SizeLimits struct, an optional limits argument to Open, and a Limit call. These send WM normal hints with PMinSize and PMaxSize, or clear the hints when given none. Open sets them before the window is mapped, since a window manager reads the hints while placing the window. Limit only sends again when the value differs from what it last sent. That matters because ShowFrame runs every frame and would otherwise flood the server with property changes. Adding an equality operator to SizeLimits makes that comparison trivial.

The order in ShowFrame matters. When the scale changes, the new view size may lie outside the old limits. A window manager that enforces the hints would clamp the resize request against the stale range. So I call Limit before Resize, and the manager sees the new range when it is asked for the new size. A remaining edge case is a window manager that holds the window at a size of its own. The existing Resize logic already stops asking it, and the limits don't change that.

Tests should pin down a few things. The window's WM_NORMAL_HINTS at open should carry min and max matching the parameter ranges at the saved scale. After the person resets the scale through the plug-in menu, the hints should be updated before or with the resize to the new size. The test helpers probably need to share the plug-in menu constants, a reset-scale row, a way to produce a scaled state, and an area-scaling helper, so that the menu can be located at any scale.